When a batch writes into the current folder (an empty folder name), the errors from locking that folder name nothing: "Another batch is writing into" is followed by an empty name, and open or lock failures cite a blank path. Every such message should name the folder actually used so users can tell what went wrong.

Today `LockFolder` already opens "." when `folder` is empty, but it passes the raw `folder` to `Fault` and `ShownPath` in all three error paths. The open-failure fault, the `EWOULDBLOCK` message and the generic lock fault therefore carry an empty string. The cause is that the substitution happens inline in the `open` call and nowhere else. I will compute the directory once into a local `dir` and use it for the open call and for every message. This keeps the path that was opened and the path that is reported the same, rather than patching each message with its own empty check. While I am here, I will shorten the `ENOENT` reason to "it does not exist", since the fault already says it was using the folder.

The flock handling stays as it is. `EWOULDBLOCK` still reports another batch, and `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `EBADF` still let the batch run unlocked. How `ShownPath` renders "." still needs a look to be sure the message reads well. A test should lock the current folder twice through `LockFolder("")` and check that the second error names "." rather than nothing. It should also check the message for a missing folder.